If the program is killed partway through changing the connection password at every store, some stores end up with the new password and some keep the old one. The settings file may not agree with them either. Nothing notices this at the next start. Instead, the auto query goes straight to stores with a password they may not hold. The next start should finish or reconcile that cut-off change first. It should tell the user which store holds which password, and only then query the stores.

In runInitForm, when fvAutoQuery is "Y", a zero-delay single-shot timer runs after the window is shown. Unless ProgramEnd::ending() is true, it calls selectPage(PageLiveStatus), which reaches every store. The password change now keeps a record that is written before the first store changes and updated after each store. So at start that record has to be acted on, and it has to happen before any store is queried, because the query uses whatever password the settings hold. I add a call to the operators' finishCutChange() inside the same deferred lambda, ahead of selectPage. That keeps it off the startup path, so a store that does not answer still cannot keep the window away.

The check must run even when the auto query is off. It should also run only once per start, since runInitForm may run again. I track this with a member flag, m_cutChangeChecked. finishCutChange may ask the user things, so I guard it with ProgramEnd::asksNothing() instead of ending(). The auto query keeps its ending() check. A test should pin down that the cut change is finished before the live-status page loads, that it runs once per start, and that it runs with the auto query off.